Starting from the profile cache is slower than it should be. The cache stores every profile's n-gram table even though, once the model index is in place, scoring never reads them. It also checks the index image with loops that branch and bail out on every element. We want start-up to read and verify less: drop the tables from the cache, and make sure scoring a full profile list through the index never needs to allocate. The image checks must still reject any image whose arrays could send scoring out of bounds.

`image_consistent` walks every slot with a three-way branch: free when `end` is 0, dense when `begin` is at least `kDenseRow`, otherwise a posting range. It returns false at the first bad slot, then requires at least one free slot. It does the same early-exit walk over posting models, columns and dense ranks. The cache now drops the profile tables, so this check becomes a larger share of what start-up does on every load. Branchy loops with early returns do not vectorise, and a valid image, the common case, is always scanned to the end anyway.

I am turning each check into a reduction with no early exit. Across the slots I keep the smallest `end`, the largest `begin`, the largest `end`, and an OR of "begin > end while begin < kDenseRow". The image is bad if the smallest `end` is not 0 (no free slot), if any posting slot is disordered, if the largest `end` exceeds `postingCount`, or if the largest `begin` reaches `kDenseRow + rowCount`. Model, column and rank checks become unsigned compares ORed into `bad`. A negative model or column wraps to a large value and fails. A negative rank cast to `uint16_t` probably lands above `kDenseMaxRank`, but I must confirm that constant's range. I could keep the per-slot classification, but that puts branches back in the hottest loop.

This is slightly stricter than before. An empty slot must now have `begin` of 0, or a valid dense value. Previously any `begin` passed when `end` was 0. The build leaves empty slots all zero, so real images still pass. A dense slot's `end` (1) now also has to be at most `postingCount`. I need to check that an index with dense rows always has at least one posting. I also need to check that `kDenseRow + rowCount` cannot overflow its type.

Separately, `kStackModels` becomes the public `NGRAM_INDEX_ALLOCATION_FREE_MODELS`, still 512. That lets the cache assert, at compile time, that `LANGLIST_MAX_PROFILES` fits under it, so a tableless cached profile set always scores without allocating. The cache layout changes with this: the record loses `nextFree` and `entries`, so its version must be bumped.

Tests should corrupt one field of a good image at a time and expect rejection each time. The fields to hit are a slot with `begin` above `end`, an `end` past `postingCount`, a dense row index at `rowCount`, a table with no free slot, an out-of-range or negative model or column, and a negative or over-limit rank. An untouched image must still load. Cached loads should score bit-for-bit like normal loads and keep no tables.